When the drive that holds a working folder or a swap folder is attached again, the run record stops recognising the folder. This happens when a USB drive is plugged back in, a disk comes back after a restart, or a loop image is attached anew. In each case the device number and mount id change. The record then looks as if it was written elsewhere, so stopped runs' files on those folders are treated as foreign and left uncleared. The record should recognise the very same folder across reattachment. A copy of a folder (cp -a, rsync, a restored backup) must still count as a different folder.

Today the record identifies places only by numbers the kernel hands out per attachment. The home line is the working folder's device and inode, and read_run_record compares it to home_text(). Each folder line carries a device and an optional mount id, and the clearing code calls a folder elsewhere when either differs from what the open folder reports now. Both checks fail as soon as the drive comes back under another number. On a home mismatch the reader keeps only runs whose every folder is the working folder, and it drops their marker proofs. For swap folders, a changed device or mount marks the folder as an unmounted mount point, so nothing gets cleared there.

What survives reattachment is the folder's inode and birth time. support::file_proof already captures that for markers, so I'll reuse it for folders. The working folder's proof goes on a new home-place line after the home line, and each folder's proof goes on a place line after its folder line. A matching proof means it is the same folder whatever its drive is called now. A copy gets a fresh birth time, so it fails, which keeps the existing rule that a copy must not clear what the original's computation owns. I prefer this to loosening the device check, which would make copies and reattachments look alike.

Edge cases. On FUSE file systems without birth time (bindfs, exFAT) the proof is empty and must prove nothing. So the home decision uses the proof only when both the record and the current folder have one, and otherwise falls back to device and inode exactly as now. The same applies per folder. The home-place line counts only before the first run line, and only the first one. Place lines attach only to the last folder of a whole run, and a place line cut short must leave the folder without a place, as a cut marker does. An older reader skips lines it doesn't know, so old and new records mix cleanly. When the home doesn't match, place proofs have to be discarded along with markers.

Around the header I'll add a place member to recorded_folder, an extended constructor, and a same_place(device, mount, fd) method. That method answers for the clearing code, whose elsewhere test becomes its negation. I'll also declare working_folder_proof() for the reader, writer and tests. The header comment describing the format and the read rules needs both new lines and the reasoning behind them. The lock code may also need a way to tell that it already holds the lock of a folder reached by another path, and that still needs a look.

Tests should check the following. A record round-trips with a place line after a marker. home-place appears right after home when the file system gives a proof. A place line cut short reads back as a folder without a place. A folder line from an earlier version, with no place, still reads. Ideally there is also a record whose home numbers differ but whose home-place matches, and it must be accepted whole.